The --optimum search only searches tables of the default memory. Asking for any other memory is rejected with an error. Users who want the proven best table for a longer or shorter memory cannot get it. The search should honour the memory the run asks for.

Today the search file fixes its tables at a constexpr GenomeShape{}. It derives the entry count, the opening count and the Entries bitset from that default. The header's optimumGame takes only the roster, so OptimumGame carries no shape. The options guard in optimumClash exists only because the search cannot do anything else. I'll put a GenomeShape into OptimumGame and let optimumGame take one, defaulting to GenomeShape{} so existing callers still compile. runOptimum then passes options.shape.

Inside the search, entries and openings become runtime values taken from game.shape. The bitset and the stack arrays in evaluate stay fixed-size, sized by mostMemory. Only the first `entries` slots are zeroed and used, which avoids heap allocation in the hot path. The unreached-entries report should name entries with the genome's own shape, not the default. The clash check on memory can go.

The small-game tests should add a memory field, with the enumeration running over that shape. They should check that the found genome has shape.bits() bits and matches the brute-force best.